The web page can choose which view of a loaded scene spins ("demo", "fit", a camera), but not how it draws. The look (demo or model) and the file's up axis (Z or Y) are stuck at their defaults. Choosing a new view quietly resets them. While looking around, pressing L or U is not followed properly: a new up axis never prepares the scene again, and whatever the person changed is lost on return to the spinning view. The page should let people pick the look and up axis. It should keep those choices across view changes, start looking around with them, and carry L/U changes back to the spinning view.

Right now the page's state holds the loaded scene, the working copy, the demo state and an optional look-around state, but no view choice. `start_view` takes a view string and parses a fresh `ViewChoice` from it every time. So `kalv_load` and `kalv_set_view` both rebuild the choice from nothing. Any look or up axis beyond the parser's defaults can never survive, and the page has no way to set them anyway. In look-around, `look_event` passes events to `controls_event` and ignores the answer. When the controls ask for the scene to be prepared again for a new up axis, nothing happens. `kalv_look_stop` just drops the look state.

I'll keep the `ViewChoice` in `WebState` and have `start_view` take a parsed choice instead of a string. `kalv_load` parses once and stores the choice only after `start_view` succeeds. `kalv_set_view` starts from the stored choice so the look and up axis stay. That relies on `parse_view_choice` touching only the view part of a pre-filled choice, which I still need to confirm. A new `kalv_set_options` copies the choice and sets the look: empty means automatic, otherwise `parse_look`. It sets the up axis with `parse_up_axis`, then restarts. A small `restart_view` helper shares the restart-at-frame-0 logic, and on any failure it leaves both the view and `state.choice` untouched. `kalv_view_look` and `kalv_view_up` report the resolved look through `view_look` and the up axis.

Look-around should start from the spinning view's settings. The controls only know demo or model, so an automatic choice maps to model there, as the header promises. That mapping is the trap when leaving. If I compared the controls against `state.choice` at stop time, an automatic look would always look "changed" to model, and an untouched session would rewrite the person's choice. So `LookState` remembers `started_look` and `started_up`. Only fields that differ from those carry over. Pressing U twice therefore changes nothing, and `kalv_look_stop` returns 0 with the spinning view going on from its frame. When something did change, it restarts and returns 1, or -1 if the restart fails. The look state is released either way.

For U, I forward the `ViewerAction::prepare` answer to a helper. It calls `viewer_prepare` again on a fresh copy of the loaded scene, catching `bad_alloc` the way the start path guards memory. If that fails, the controls have already flipped `up`, so I flip it back and put the reason in `controls.message`. The page then shows the message and the axis still matches the prepared scene. Undoing by toggling assumes only two axes exist, which holds for `ViewerUp` as used here. Plain string accessors `kalv_look_look` and `kalv_look_up` let the page show the current state while looking around, returning "" otherwise.

The header comments also change. The `kalv_set_view` docs need to say the look and axis stay. The key list gains L and U. `kalv_look_stop` goes from void to int with the three results documented. The page's script probably needs updating to act on that return value and to offer the new options; that still needs a look.

Tests should pin down several behaviours. `kalv_set_view` keeps a look and axis set through `kalv_set_options`. A bad look or axis returns 0, names the reason, and leaves `kalv_view_look`/`kalv_view_up` and the frame number unchanged. A fresh load resets to the view's own look and Z. Look-around starts with the chosen look (model when automatic) and axis. Leaving without pressing L or U returns 0 and keeps an automatic look automatic. Pressing U once and leaving returns 1, switches the spinning view to Y, and restarts at frame 0. Pressing it twice returns 0.